The test helpers for the allowlist YAML suite use lowerCamel or all-lowercase names: allowlist, listing, data, list and refused on the fixture. The other test files do the same, with names like fromDocument, load, show, parseEdit and exampleAur. The rest of the codebase and the test framework's own helpers (Kel, Tool, Env, WriteFile, Renew) use UpperCamel. This mixed style makes the tests harder to read, and a formatter run now leaves some long lines wrapped differently. Bring the test helper names into line with the project's naming style. No test's behaviour should change.

Today the AllowlistYaml fixture has an overloaded pair, allowlist(bytes) to write gitops/allowlist.yaml and allowlist() to read it back. It also has listing(), which returns the sorted directory contents, data(), which loads the file and expects exactly one document, a static list() that finds a YAML list by path, and refused(), which checks kel's output and status and that the file and directory were left untouched. Most tests in the file call these. They sit right next to World's helpers (Kel, Tool, Env, Renew, ReadFile, WriteFile, Entry, YamlAt, ShowYaml), which all start with a capital. Within a single expression the reader sees two conventions.

The cause is plain drift. These helpers were written in a different style from the fixture base. The same drift shows up in the companion YAML loader helpers, the entry-editing helpers and the Mirror fixture. So I am renaming across all of those test files together, not just this one. The fixture methods become Allowlist, Listing, Data, List and Refused.

I could rename only the free functions and leave the fixture members alone. The code itself hints at one reason to do that, since a method named List sits close to YamlNode's items lists and to the Mirror fixture's own List. But a half-rename keeps the mixed look, which is the whole complaint. The names are scoped to their fixture classes, so List here and Mirror's List do not collide. I keep the overload of Allowlist for reading and writing because the call sites read naturally with it, and the overload resolves the same way once the name is capitalised.

Edge cases are mostly about shadowing and missed spots. Inside TheConfigMapLayout a lambda captures by reference and calls data(), and then uses the resulting list() reference; these must become Data() and List(). A static method called from a non-static test body still resolves through the fixture. Any spot I miss fails to compile, so the compiler catches it. The lowercase local variables (want, items, before, names, sorted) are left as they are; only functions are renamed. A few calls already run past the line limit and get rewrapped: the long EXPECT_EQ comparing the file after removing foo, the Allowlist literal in ANestedListOfNamedItemsBelongsToItsEntry, and the EXPECT_NE that looks for the quoted "null" entry. The formatter also collapses single-statement switch cases in the loader helper. In the Mirror file the include of allowlist_entries.h moves into sorted order.

Elsewhere, the YAML test loader's fromDocument, load, show, scalar and listAt become FromDocument, Load, Show, Scalar and ListAt. The entry editor's parseEdit, nameOf, forEachEntry, entryCount, removeEntries, dropEmpty and appendEntries get the same treatment. The Mirror fixture's exampleAur, list and listDir become ExampleAur, List and ListDir. I still need to check whether anything outside these files calls the old names, for example a shared header declaring them.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check. Every expected output string, error message and status code stays byte-for-byte the same, including the "changed while kel was editing it" and "file too large" messages and the single-entry directory listing. The suite should build and pass unchanged. If any assertion's expected value shifts while renaming, I have made a mistake.